When the editor's save prompt is open, it runs its own event loop inside the mouse press. If something outside makes the host window or the plug-in's own window smaller during that time, nothing gives the window its size back until the prompt closes. Parts of the host window stay undrawn meanwhile. The window should get its editor size back while the prompt is still waiting, as it already does outside the prompt.

Separately, keys typed right after a click into the editor can be lost when no window holds the keyboard focus. The editor should receive them.

Today `waitAndProcessEvents` only checks whether Xlib has queued events or whether the display or selection connection polls readable. Then it runs the selection reader and `puglUpdate`. The outside-resize handling lives in the host, and the host reads its window's events only once this nested loop ends. So while the prompt holds the press, a shrink is not repaired. The parent's resize would not even wake the poll: the frame never asked for structure events on the parent window, and pugl passes over events for a window it does not own.

In `realize` I store `parentWindow` and select `StructureNotifyMask` on it, so a parent resize makes the display connection readable. In the loop I record whether events actually came, either already pending or POLLIN on the display's fd. Only then, after `puglUpdate`, do I call a new `checkWindowSizes`. Calling it on every timeout would add needless server round trips.

`checkWindowSizes` compares the view's frame from `puglGetFrame`, and the parent's size from `XGetWindowAttributes`, against the frame's size rounded with `std::round`. Only a dimension smaller than the frame counts. It tells the callback through `platformOnWindowShrunk`, but only on the transition into the shrunk state, tracked by `shrinkReported`. Repeated wakes while the restore is in flight therefore don't ask again, and a later shrink after recovery is reported anew.

The host may destroy its window at any moment, and Xlib's default error handler would end the process. So I `XSync` first, keeping errors from earlier requests with the previous handler, and swap in a handler that ignores errors just around the query. If the query fails, only the frame's own size decides.

The callback interface needs the new `platformOnWindowShrunk`. On the editor side, it probably leads to something like `VSTGUIEditor::restoreWindowSize` asking the plug frame to resize to the frame's size. That wiring still needs a look.

For focus: with no focused window the server drops key events, and keys typed right after a click can arrive before the click's focus request. So on `PUGL_POINTER_IN` I query `XGetInputFocus` and call `puglGrabFocus` only when the focus is `None`, so I never steal focus from another window. The test host window gets the same treatment after mapping, ignoring the error a not-yet-mapped window causes.

The test should hide any external dialog program from PATH, so Save asks inside the editor's own window. It then presses Save, and from a second connection releases the button and shrinks either the host window or the plug-in window. While the press has not yet returned, it reads both windows' sizes, expects both back at the editor's size, and only then cancels with Escape.